On Windows the golden trace test for plain annotations cannot check GDI output. The device context now records the metafile's text and path records as trace calls, but without the font file or glyph points. The portable golden file's GDI lines therefore cannot match on Windows, and the Windows GDI output has no expected result of its own. I want Windows runs to compare every non-GDI device call against the portable golden trace, and to compare the real GDI output against a Windows-specific golden file. The regenerate command run on Windows should write that Windows file and must never overwrite the portable one.

Today the PlainAnnotations test reads plain_annotations.trace and compares it line by line with DrawAll()'s output. If INKLINE_REGENERATE_GOLDEN=1 is set, it writes the file instead. Under _WIN32 it removes every line starting with "Gdi" from the expected lines only. That worked when real GDI drew straight to the screen and left no record, because the actual trace had no GDI lines either. The recording device on Windows now backs its context with an enhanced metafile and turns its records into GdiText and GdiPolyDraw calls. So the actual trace gains GDI lines that the stripped expectation lacks, and the comparison breaks. Those lines also cannot equal the portable ones, because the metafile holds no font file or glyph points.

I will pull the comparison out of the test body into a helper, ExpectGolden, which takes a path, the actual text and a withoutGdi flag. When the flag is set, both sides drop their GDI lines. That keeps the device-call comparison strict on Windows without depending on what GDI reports. Regeneration is skipped whenever the flag is set. Otherwise a Windows run with the regenerate variable would write a trace whose GDI lines differ from the portable ones into the portable file and corrupt it for every other platform. I will also add the path to the failure messages, because two files can now fail in one run.

For the Windows golden file I need a view of the actual trace that contains only the GDI output but still shows where each line belongs. GdiPart goes through the lines, remembers the latest "## " heading, and prints it just before the first GDI line under it. It then clears the heading so it is not printed again. Annotations that draw no GDI output leave no heading at all, so the file stays compact. The first-difference message still names the heading as the annotation. I considered one combined Windows file with all lines. I rejected it because every non-GDI change would then need regenerating on two platforms. Keeping the shared part in one file means only GDI changes touch the Windows file.

The portable path stays unchanged: one call with withoutGdi false, which compares and regenerates as before. The header comment should say that the Windows file exists and that the same command, run on Windows, writes it. The plain_annotations.windows_gdi.trace file itself has to be produced on a Windows machine and checked in. Until then the second comparison fails when the file cannot be read, so someone needs to check how that read failure is reported.

The test should pin down two things on Windows. First, the device-call sequence without GDI lines matches the portable golden file exactly, including its length. Second, the GDI lines, grouped under their headings, match the Windows file.